When the report server answers an upload with HTTP 400, the transport treats it like a success or a refusal: the reported items are dropped and nothing is logged. A 400 means the request parameters were wrong, not that the server rejected the data for good. Those reports, such as message-status items, are lost without a trace. A 400 should instead log "Parameter Error,error Code:400" and keep the items in flight, as a 401 validation failure already does. They should then go back to pending at the next start and be sent again with the other outstanding reports.

Today the transport has three outcomes. A 200, 403 or 404 drops the items: the 200 logs "log succed" and the 403 logs "log forbidden failed,error Code:403". A 500, 302 or 503 returns the items to pending. A 401, or being offline, leaves them in the sending set. Those items stay there until a restart moves them back to pending. A 400 currently sits in the drop group with no log line, so whatever it carried is gone.

I could move 400 into the group that returns items, like 500. That does not fit. Server trouble is transient, but a parameter error will probably come back on every retry within the same run. Returning the items would only make them fail again. The 401 path is the better model: it logs a specific message, parks the items in sending, and lets the next start resend them. So I want 400 handled exactly like 401, with its own log text, "Parameter Error,error Code:400". The branch that maps statuses to outcomes needs one more case. I still need to check that nothing else in the response handling treats 400 specially.

The bookkeeping is the edge case to watch. An item parked by a 400 must count in sendingCount, not pendingCount, and restart must move it back like the others. When it is resent after the restart, it should travel in the same request as the rest of the backlog. It must not be duplicated or lost.

For tests, 400 comes out of the success-and-refusals table. The in-flight test becomes a test of parameter errors, validation errors and offline sends together. It first answers 400 and waits for the new log line. It checks zero pending and one sending, then clears the server's request log so the later request count stays at one. After the 401 and the offline send, three items should be in sending. After a restart, those three should be pending. Finally, one more login report goes out and the server returns 200. The request should then carry two active_launch and two msg_status entries: the 400 and 401 items, probably both msg_status, plus the offline and new launch reports.